The benchmark sources don't follow one formatting style. Comments are wrapped at about 80 columns when other code uses a wider limit. References and pointers bind to the name (`&name`) in some places and to the type in others. Bring the latency summary code and its fellow benchmark files into line so future diffs stay free of whitespace noise.

In the latency stats implementation, the nearest-rank percentile comment is broken over two lines even though it fits within the wider column limit the rest of the code uses. FormatSummary also writes its reference parameters as `const std::string &name` and `const LatencySummary &summary`. The header declaration uses the same spacing, and so do the reassembly and round-trip benchmarks. The likely cause is that these files were formatted with different settings from the rest of the project. This is purely cosmetic. Summarise's sort-then-rank logic, the clamp of the index into 1..size, and the snprintf format string all stay exactly as they are.

I'll apply one style across all of them rather than touch this file alone. That means attaching `&` and `*` to the type, rewrapping comments to the wider limit, and keeping declaration and definition in the header and source matching. In the round-trip benchmark the rapidjson include also moves into its own group after the standard headers. No test needs to change, because behaviour is unchanged. Building the project and checking that the benchmarks' output still matches is enough.